The project has two separate ideas of how a message's bytes are read as words. CRCs use a feed that can be bytes, le16, be16, le32 or be32. Sums and Fletcher-32 use their own three-way word order. The image-check parser takes feed= once and then converts it into the second form, so the same concept has two names and a translation step that can drift. There should be one shared notion of data feed for CRCs and arithmetic checksums alike. Checksum names, accepted feed= values and error messages should stay exactly as they are.

Today the arithmetic checksums carry a WordOrder with three values: Bytes, BigEndian and LittleEndian. The CRC side has a CrcFeed with five values and its own parsing, naming and word-size helpers. The image-check parser reads feed= into a CrcFeed and then calls a small WordsOf function to map Le16 to LittleEndian, Be16 to BigEndian and everything else to Bytes before storing the result in checksum.words. The 16-bit values mean the same thing in both enums. The only real difference is that the CRC enum also knows 32-bit words.

I want a single enum, DataFeed, that takes over CrcFeed's five values. It will probably sit beside ByteOrder in core/byte_order.h, since FedCrc now asks DataFeedOrder for a ByteOrder instead of using a private LittleEndian helper. WordOrder goes away entirely, and ArithmeticChecksum's words field, SumOf, Fletcher32 and ForEachWord take a DataFeed. The parser can then assign check.feed straight to check.checksum.words, and WordsOf disappears. I prefer this to keeping WordOrder and adding conversions in more places, because the conversion is exactly the duplicated knowledge that causes the trouble.

In this file the catalogue in kArithmeticChecksums moves mechanically. Bytes stays Bytes, BigEndian becomes Be16 and LittleEndian becomes Le16, and the Sum helper's signature changes to match. Fletcher-32 keeps its Be16 and Le16 entries, and Fletcher-16, Adler-32, XOR, Intel HEX and Contact ID stay on Bytes. No 32-bit feed enters the table, so the set of catalogued checksums does not change.

WordsSuffix needs more care. Its switch now covers an enum with Le32 and Be32 as well. I will list those two cases explicitly and break, so the function falls through to its final empty-string return rather than leaving a switch that is not exhaustive and may draw warnings. The suffixes "/BE-WORDS" and "/LE-WORDS" stay as they are for Be16 and Le16, so every checksum name, and anything matched against those names, reads the same as before. Returning "" for the 32-bit feeds is only a fallback. The parser already rejects any non-byte feed for a checksum unless it is a word sum with a word size of 2, and it throws if Fletcher-32 is given Bytes. ForEachWord in the checksum code treats every feed other than Be16 as little-endian 16-bit words, so that parser guard is what keeps 32-bit feeds away from sums. It is worth checking that no other caller builds an ArithmeticChecksum with Le32 or Be32 directly.

Outside this file, every remaining use of WordOrder and CrcFeed has to move. That includes ParseCrcFeed, CrcFeedName and CrcFeedWordSize, which become their DataFeed counterparts, and FedCrc, ComputeFedCrc and WordFeed. The parser's error text still lists "bytes, le16, be16, le32 or be32" and "feed=le16 or be16", so what users see stays the same. Tests and any other call sites that spell WordOrder::BigEndian and the like will probably need updating too.

Tests should confirm that the catalogued checksum names are unchanged, and that sum=16 with feed=be16 still gets the /BE-WORDS name and gives the same value as before. They should also check that Fletcher-32 without feed= still defaults to Le16, that feed=le32 on a sum is rejected with the existing message, and that CRC feeds, including the STM32 preset's le32, still compute the same values.